The storage operation table used by the JSON session tests has several entries whose lines run far past the width the rest of the test code keeps to. These are mostly long expected-parameter JSON strings and a couple of one-line lambdas. They make the table hard to read and review, and they stand out whenever the formatter or line-length check runs over the tests. I want those entries wrapped to the usual width. Every row must send exactly the same method name, canned reply, assertion and expected parameters as today, so the tests check precisely what they checked before.

The function StorageOperationRows builds a vector of OperationRow entries. Each entry has a method name, a canned JSON reply, a lambda that calls the session and asserts on what comes back, and the expected parameter object as a raw string literal. Most rows already wrap neatly. A few are single very long lines: the lambdas for EnumerateSoftwareOnlyAncestralPartnersStorages and EnumerateEverHostedAccounts, and the expected JSON for AddStorageNode, UpdateStorageNode and ReportStorageNodeEnvironment. Those JSON strings are long because StorageNodeAccessInfo serialises six null fields and the environment info carries three keys. The sibling table for the other operations has the same kind of overlong entries and needs the same wrapping, so the tables stay consistent.

The lambdas are simple. I break each body onto its own indented line inside the braces, as the formatter probably would. The statement stays the same: EXPECT_EQ on the drained row count, or on the drained vector against {4, 7}.

The JSON strings need more care, because the test compares these bytes as the expected request parameters. I could switch formatting off around the table, loosen the column limit for test files, or build the strings at runtime by concatenating std::string pieces. Each option is worse than adjacent raw string literals. The compiler joins adjacent literals into one, so the value does not change and there is no runtime cost. Each piece still reads as plain JSON, and the table keeps its shape. For AddStorageNode, I end the first literal right after the comma following "Password":null and start the next one at "User":null}}. For UpdateStorageNode, I split after "Name":null, and for ReportStorageNodeEnvironment after "StorageNodeId":9.

The edge cases sit at the seams. A raw literal ends at the first )" sequence. The JSON here contains no closing parenthesis followed by a quote, so splitting with )" and reopening with R"( is unambiguous. I make every cut directly after a comma and add no space, newline or character on either side. The joined text is then byte for byte what it was, and the comparison does not depend on whether it treats whitespace loosely. I also keep key order as is: the expected objects list keys alphabetically, probably because the serialiser emits them that way, and I must not reorder anything while splitting. Line breaks between the pieces are outside the literals, so they do not reach the string.

Nothing else in this file needs to change. The row order, the capture list on the UpdateStorageNodeState lambda that uses online, and the canned replies all stay as they are. I wrap only lines that are too long and leave rows that already fit alone, so the change stays easy to review as a pure reformat.

No new test is needed, because no behaviour changes. The check is the existing table-driven test that runs every row through the session and compares sent bodies with the expected parameters. It must still pass for every storage row, which proves the joined literals match what the session sends. I will also build to confirm the seams compile as intended, since a stray quote or a missing R prefix would fail to compile or, worse, change a literal. I will also compare the joined strings against the old single-line versions to make sure nothing shifted.